When service items and products are exported to a spreadsheet and imported again, the commission amount survives but the commission method does not. The sheet should name the method as the item screens show it, so a round trip keeps both. Older sheets that carry only an amount should still import sensibly.

The column description for the table exchange knows text, whole numbers, money, date-times and passwords. It has no way to say that a column holds a commission method code from 0 to 3. As a result, the method either stays out of the sheet or would appear as a bare number that means nothing to a user. I'll add a column type for it. On export it writes the method's name, such as "固定提成". On import it accepts that name, the dictionary's short "固定", or the code itself, and takes a blank cell as 0. A value it cannot read refuses the file, as a bad date does.

Sheets exported before this carry an amount but no method. Importing them would leave each method at 0, which would silently drop the commission. So the exchange kind needs to name its commission amount column. A row that gives an amount but no method is then imported with a fixed commission, and the import counts report how many rows were treated that way. Tests should pin down the header order, the method names in the sheet, and a full round trip of all four methods for both products and service items.